The device-folder test list repeats work the fuzz corpora already do. Many of its entries only write odd bytes into the bundled skin or the settings file: short prefixes, a fake GIF, binary or unterminated settings, an overlong path, a path leading out of the device. Every entry costs a full run. I want the list trimmed to cases the corpora cannot reach, such as missing files, files replaced by folders and unreadable folders, so the suite stays focused and cheaper.

Each string in kFolders is a shell command that changes a copy of the device folder before a run. Several of them mutate the contents of tovu/skin1.png or tovu/kalvenorix.ini: head -c 8 and head -c 40 of the skin, the "GIF89a" text, an empty settings file, 2000 binary bytes, \pictures with no line end, a padded line before \pictures, a path over 512 bytes, and \..\..\etc. Those are exactly the kind of inputs the fuzz corpora feed the two files, so having them here costs full runs without adding coverage. I will drop them and extend the header comment to say that odd contents of the two files belong to the corpora, so nobody adds them back.

What stays is what a byte-level corpus cannot express: the skin removed, emptied, cut at half its size, or overwritten at offset 3000; the skin or the settings file turned into a directory; settings naming a folder that does not exist; tovu and pictures deleted; and permissions taken away. The "true" baseline with good files remains first. Before I trust the cut, I need to confirm that the corpora for the skin and settings readers really hold the short-prefix, no-line-end, overlong-path and out-of-device cases. If any is missing, it should go into the corpus rather than stay here. The harness should still run every remaining entry and report which one fails.